Three problems with refetching a picture. First, while a download is running, the user can still change the target: browse, clear, type a path, use the open and shortcut menus, drop a file, double-click a result row, or start a detection from the folder tree. That mixes up what the running refetch belongs to. Second, cancelling before any usable picture has arrived should not complain about a missing image. Third, a file whose origin URL was recorded by the browser or the system should be fetched from that URL exactly as recorded. The status line should say the URL came from a record.

Today a refetch only blocks Enter in the path box. The existing cancel test shows that StartDetection during a slow download leaves the status on "slow.jpg をダウンロードしています" and the list empty. Everything else that picks a target stays live. RefferBtn, ClearBtn, Edit1, and the Open1, DeskTop1, StartUp1 and StartMenu1 actions can all be used. A drag can enter the window, and a row double-click or RegetP1 still goes straight to ListView1DblClick. A double-click in the folder tree still starts detection. Each of these can replace or disturb the target while bytes are still arriving for the old one.

I split the gates into two kinds. Controls that only change the target should look disabled for the length of the transfer and come back afterwards, so the user sees why they do nothing. Gestures with no button to grey out need a spoken refusal instead: the list double-click, the RegetP1 action and the folder-tree double-click. I route each through a single check that writes a reason to StatusPanel1 and does nothing else. The row gets "ダウンロード中は再取得の対象を変えられません" and the tree gets "ダウンロード中は検出を始められません". One shared lambda for RegetP1 and RowDoubleClicked keeps the two paths from drifting apart. Drag-enter must be refused outright rather than accepted and then ignored, so the pointer never suggests a drop will land.

The existing cancel test can check all of this from its polling timer while slow.jpg stalls. At that moment it counts the seven disabled controls and actions, and sends a drag-enter carrying a local file and expects it not accepted. It then emits RowDoubleClicked and FolderDoubleClicked, capturing the panel text after each. After CancelBtn0 is pressed, the same seven must be enabled again. The cancel message, the half-size title and the focus on ReGetBtn must all stay as they are.

The second case is a cancel when only a few bytes have come in. I serve a slow-start.jpg that stalls after 64 bytes of the fresh JPEG. Once GroupBox5 shows a size, the test cancels. No prompt should be shown, Image2 should stay hidden and the save controls should stay off. ReGetBtn must be usable again and no temporary leftovers should remain. A fragment that small cannot decode, so this is probably where a "missing image" error would otherwise surface.

The third need is the recorded origin. Browsers on Linux store it in the user.xdg.origin.url extended attribute. Files that came from Windows may carry a user.Zone.Identifier with a HostUrl= line after ZoneId. When either is present, Edit2 should show that URL as written, the box should stay enabled, and the status should read "pic.jpg をセットしました（記録された URL）". One record holds pic%3D1.jpg, and the escape must reach the server untouched rather than being decoded or encoded a second time. The test server maps "%3D" to "=", so it serves pic=1.jpg. The download status then names the last URL segment, "pic%3D1.jpg をダウンロードしました". I put each test file under downloads/<attribute>/<n>/ so that no folder names a host and only the record can supply the URL. The test writes the attributes with setxattr, so the temporary directory's filesystem must support user attributes.

Without a record, the folder rule should still produce the URL and the plain "pic.jpg をセットしました". The test closes each window between records so the runs stay independent. I also need to check that the drop tests elsewhere still pass: a file dropped on the window or on either box becomes the target, while dropped text or remote URLs are refused.